The settings engine and the registry store lookup each carry their own code for cutting an INI-style file into lines, spotting section headers and matching keys. The registry side has its own line splitting, comment skipping and case folding. We want one shared platform reading of INI lines that both use, each with its own rules, so the two stop drifting apart.

Today core/text_lines.h offers SplitLines next to ReadTextLines. SplitLines treats CR LF, LF and CR each as a single line end, keeps empty lines, and counts a final line with no break. The settings engine uses it for ordinary keys, and this test file uses it both to build expected line vectors and to check that a rewrite changes only the line ends to CR LF. The registry store lookup reads with std::getline and does its own trimming, comment skipping and header matching. I am moving this splitting into platform/ini_lines.h, next to header and key matching and FindIniEntry, with separate rule sets for settings and registry files. I am not extending text_lines, because its reading of extended values is a different thing and has to stay separate.

In the tests, SplitLines no longer comes from core, so I include platform/ini_lines.h and call it as platform::SplitLines. The expectations themselves stay the same. The split table "a\r\n\r\nb\n\nc\r\rd\r\n" must still give a, "", b, "", c, "", d. The NUL-byte and huge-line test must still show that only the line ends become CR LF. That pins the platform splitter to the behaviour of the old core one.